When the program runs with --every and its terminal closes, the hangup signal kills it outright. That can cut a copy off halfway and leave its temporary file behind. SIGINT and SIGTERM already stop it cleanly before the next file, and a hangup should stop it the same way, with exit status 0. The usage text should list SIGHUP with the other stop signals. Someone who deliberately starts the program with a signal ignored, for example under nohup or as a background job of a script, should still have that signal ignored.

Today InstallStopHandlers points SIGINT and SIGTERM at RequestStop, which sets stopRequested, and the running pass checks that flag before its next file. SIGHUP keeps its default action, which terminates the process immediately, even in the middle of a copy. The gap is that SIGHUP never joined the list. Closing a terminal is a common way for a long --every run to end, so it belongs with the other two.

The simplest fix is a third std::signal call, but that creates a problem of its own. The current code also overrides a signal the parent chose to ignore, so under nohup a SIGHUP would still stop the program. nohup exists to prevent exactly that. For each signal I install RequestStop, look at the previous disposition it returns, and if that was SIG_IGN, put SIG_IGN back. I apply this to all three signals the same way, so that a background job whose shell ignores SIGINT also keeps ignoring it. I considered querying the disposition with sigaction before installing anything, which would avoid the brief window where the handler is set. With std::signal the swap-back is short and stays portable. I also guard SIGHUP with #ifdef, because the C++ standard does not require that signal and some platforms lack it.

That handling creates a problem for the tests. The test harness could itself be running with SIGHUP or SIGINT ignored, for example under nohup in CI. The child would then inherit the ignored disposition and, correctly, keep ignoring it, and the hangup test would hang or fail for reasons unrelated to the code. So in the test helper Start I give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT, SIGTERM and SIGHUP. The child then starts with the defaults a user's shell normally leaves. I destroy the attributes after the spawn, the same way the file actions are already destroyed. I include <cstring> for strsignal, which I use to label failures by signal.

I extend the existing test, renamed EveryStopsCleanlyOnSigtermAndHangup, to loop over SIGTERM and SIGHUP. Each iteration starts a fresh child, reads stdout until the line containing "pass: " is complete, sends the signal, and expects exit status 0. It then checks that two/a.txt holds "a" and that stderr is empty. On the second iteration the file is already present, and the pass summary still appears, so the read loop still ends. Stderr is truncated at each open, so each iteration checks its own output.

The test does not cover the path where an ignored signal stays ignored. Testing it would mean spawning with SIGHUP ignored, sending the signal, and showing that the process survives, which adds timing problems. For now I rely on reading the restore logic carefully. It may be worth adding that test later with a follow-up SIGTERM.

Beyond this file, the --every usage text has to name SIGHUP next to SIGINT and SIGTERM. The comment on InstallStopHandlers should explain both the hangup case and why an ignored signal stays ignored, because the swap-back looks odd without that explanation.